Source files are wrapped by hand in an uneven style, and short signatures and calls are split across lines for no reason. The code should follow one consistent, wider line limit, so formatting-only diffs and review noise stop. Behaviour must not change.

In this file, projectParts breaks its query call so that the `{projectId}` binding sits on its own line. The signature of nextRouteStep is also split before `lotSubItem`. Both fit comfortably on one line under a wider column limit. The same inconsistency shows up in other files: grid headers, SQL string concatenations and initializer lists are wrapped at an older, narrower width. The cause is that no single formatter configuration is being applied. I'd rather reflow everything with the project formatter at the new limit than hand-edit individual spots. A formatter pass is reproducible, and hand edits would drift again.

Nothing semantic may move. Query text, parameter order and the route search loop in nextRouteStep stay identical, so only whitespace changes. I still need to check that every string literal concatenation keeps its trailing spaces. A build plus the existing query and route tests should pass unchanged. Diffing with whitespace ignored should come out empty.